Employers whose two address lines are both blank are meant to be treated as having no postal address. A page port leaves their labels and envelopes out, a raw port prints them with a name alone, and neither is recorded as mailed. The Labels test fixture writes employers with no address at all, so the existing label and envelope tests would now be exercising this no-address case. The fixture's employers need a real street and city so those tests go on checking ordinary printing.

Right now the Labels fixture writes Acme, Baker and Cobalt to jobfile1 with only company, last name, state and a status letter, plus a 1 for Baker. Its Employer() helper leaves Address1 and Address2 unset. Once a record with both address lines blank counts as having no postal address, every employer in this fixture falls into that case. The existing expectations on printed labels would then be testing the wrong thing, or would fail.

I'll give the fixture two shared strings, kStreet and kCity, as static constexpr members. Each WriteList entry then carries them in full, which means spelling out the 0 flag for Acme and Cobalt. Employer() sets Address1 and Address2 from the same strings, so records built in memory match those on disk. A single shared address is simpler than a different one per firm, and is probably enough unless some test compares addresses between firms; that still needs a look. The no-address behaviour itself, with its counting and messages, gets pinned down in its own dedicated tests.